The bench header hard-codes the printer link's upload piece size (4096) and the main image's remote path ("0:/sys/orbrey.bin"). If the link protocol or the image name changes, the benchmark silently diverges from the real upload. The bench should follow the link's own protocol values and the updater's image name.

The bench header defines `piece_bytes` as a literal 4096 commented as "the link's upload piece". It also defines `remote_path` as a `const char*` literal, "0:/sys/orbrey.bin". The link's upload loop now takes its chunk size from `com::protocol::upload_piece_bytes`. The system folder has moved from `detail` into `com::protocol`. So I point `piece_bytes` at that constant. I build `remote_path` from `com::protocol::system_folder` plus `update::main_image_name`, which probably lives in update/plan.h and needs a look to confirm. That matches how `com_install_file` builds its remote path, and it avoids adding a third copy of the folder string.

Concatenating a `const char*` with a name needs a `std::string`. So `remote_path` becomes an inline const `std::string`, and the header needs `<string>`. The bare-loop caller passes it to `snprintf` with `%s`, so it must switch to `.c_str()`. Other uses of `remote_path` still need checking. `piece_bytes` is still a constexpr sizing a stack array, so the protocol constant must stay constexpr. A test should check that `remote_path` equals the path the install routine produces for the main image.